When a phone sends a save, the program restarts before the phone gets its answer, and the phone then sends the same save again, the save should be recorded only once. The retry should get a normal success answer that carries the same id as the first save. Today a retry across a restart can probably record the entry twice. A duplicate in the ledger is hard to notice and tedious to clean up.

The phone API probably deduplicates a repeated save by remembering the answers it has already sent. That memory lives in the PhoneApi object, so it is gone when the program restarts. The phone's pairing survives, and the ledger keeps the client-supplied id that goes with each save. So the retry is accepted as a new save and a second record is probably written. The fix has to check the ledger itself for an existing entry with that id and answer as if the save had just landed. An in-memory cache alone is not enough, and a persisted answer cache would duplicate what the ledger already knows. The save handler and the ledger lookup still need a look to confirm where that check belongs.

The test should copy a real restart. It pairs a phone and posts a save body with a fixed 32-character id, then resets m_server and builds a fresh PhoneApi over the same m_ledger. It starts that API and a new PhoneServer on the same port. It then posts the identical body with the same cookie. It should pin down three things: the retry returns 200, the returned id equals the first answer's id, and after a short wait m_file->count() is still 1.